Document entry lacks a barcode-scanning workflow. A scanned code should find the product and move on to the next line, and a repeated scan should count up on that product's line. Whether a scan adds to the current line needs to be a per-installation choice kept in the settings file, because shops work differently.

The settings module already knows where the ini file lives through settingsFilePath and keeps the login keys, login/userm and login/path. It reads and writes them with QSettings in IniFormat. There is nothing yet for document entry. The document window is about to handle scanner input: it looks up codes by SpID or barcode (productOfCode), and it has to decide whether a repeat scan adds to the product's line. That decision should come from the ini file, not be hard-coded. So I'm adding a small EntrySettings struct and a readEntrySettings function under a separate "entry" group, with the key entry/scanAddsToLine.

The default lives in the struct itself. I pass s.scanAddsToLine as the fallback to ini.value and convert with toBool, so a missing key or an older ini keeps that default. There is no writer for now, since it is read-only configuration edited by hand, and a reader with no caller-side defaults is enough. The header also needs the struct and the declaration. A test should check that a fresh file gives the default and that an explicit false or true in the ini is honoured.